Dropping leftover columns from a very large table that has indexes is too costly. Today such a table is rebuilt into a fresh copy, and every index on it is then created again. Each recreated index sorts the whole table, and with temporary storage in memory this can use a great deal of RAM or fail on the biggest tables. Big indexed tables should lose their stale columns without that cost. Small tables, and tables with no indexes, should behave as they do now.

Today `drop_leftover_columns` goes through the catalog's tables. For each one it reads the SQLite columns with `pragma_table_xinfo` and keeps the columns the catalog still knows. When there are extra columns and at least one kept column, it gathers the table's non-null index SQL and rebuilds the table from the kept columns. Rebuilding means each index is created again afterwards. Every `CREATE INDEX` sorts the full table, and the planner code notes that temporary storage is memory. So a big table with a few indexes pays for several in-memory sorts of all its rows.

For big indexed tables I'd rather use SQLite's own `ALTER TABLE ... DROP COLUMN`, run once per extra column. That changes the table in place and leaves the existing indexes alone. It is slower per column and has SQLite's own restrictions, which is why I keep the rebuild for small tables and for tables with no indexes. To do this I need the names of the extra columns, not just a flag saying there are some, so I collect them while scanning. The size check uses a `LIMIT` one past the threshold, so the count never reads more than one row past the threshold. The threshold is 1<<18, matching the planner's `kMaxSortedRows`. A table that takes the in-place path still counts as rebuilt, so callers like the planner reset whatever they know about it.

One thing still needs a look: whether the SQL column names need quoting when they are spliced into the ALTER statement. Tests should check that a table just over the threshold keeps its indexes and loses only the extra columns. They should also check that a table at exactly the threshold, or with no indexes, still goes through the rebuild path.